The benchmark's Scan helper has to follow the reworked WindowDriver interface. Answer no longer carries a beforeClosing callback or a constructor, so Scan no longer compiles. It still needs to start its timer right before the folder dialog is answered, so the scan timing stays correct.

Scan builds a WindowDriver::Answer field by field today. It sets showFolder to the parent of the season folder and select to the season's folder name, and it assigns a beforeClosing lambda that starts the QElapsedTimer. It then calls OpenFolders. Answer is becoming a plain aggregate of showFolder, select and accept, and beforeClosing moves to a third, defaulted parameter of OpenFolders. Setting answer.beforeClosing no longer compiles, and this call site has to move along with it.

Because Answer is now an aggregate, I can brace-initialise it inline with the folder, the single-entry selection and accept set to true, then pass the timer-starting lambda as the third argument. The lambda captures by reference. That is fine, because OpenFolders runs it before returning, and it is still called right before the dialog is answered, just as before. The timer still starts only at that moment, and the error check after the call stays the same. A benchmark run should still report a plausible, non-zero scan time.